The wastage and production documents each need a list page, and the two lists should work the same way. Each should load the documents and offer filters, each with an "all" choice, and a line showing which filters are active. It should export a CSV of only the rows that pass the filters, using the same columns as the table. It should open the form page to create or edit a document, and delete a document only after the user confirms. The lists should also respect the user's permissions. Keeping both lists on one shared behaviour matters so they stay consistent as features are added.

This header already holds the stock document forms. StockDocumentForm is parameterised by a small Kind struct that carries a wastage flag and a linesKey of "wastage-items" or "production-items". The wastage and production forms differ only through that struct, for example in _defaultSecond returning an empty note or "0" for unit cost. The file's opening comment says it covers the forms and their lists. I want the list side shared the same way, so the wastage and production lists don't become two near-copies that slowly drift apart.

The forms can branch on a bool, but that won't work for the lists, because the row types differ: Wastage and Production. So I'll write one DocumentListScreen<T> and drive it with a DocumentListConfig<T>. The config holds the route path, icon, title, add label, export prefix, search hint, empty-state and delete texts, and a key prefix. It also holds accessors for id, number, date and status, a column builder, a filter builder, a page opener that returns whether the form closed after a save, and an optional extra card line. WastagesScreen and ProductionsScreen then only fill in a config. I'll explicitly instantiate the template for Wastage and Production in the source file and declare those instantiations extern here, so the member definitions, and the heavy widget includes they need, stay out of every includer. I could have used a virtual base class with overridden hooks, but a config of std::function values keeps each screen declarative and easy to read side by side.

Filters are a DocumentFilter<T>: a key, a label, an "all" label, options, and a value function that reads the document's text a chosen option must equal. The chosen values live in a QMap keyed by filter key. visibleRows keeps the loaded rows that pass every filter, in order. filterText joins the chosen options' labels with " · " and is empty when every filter is on "all". The CSV export should use visibleRows, not _rows, and the same column list as the table. That is why wastageColumns and productionColumns are public free functions: both the table and the export can use them, and tests can compare against them.

A few edge cases matter. Refreshes can overlap, so a _loadGeneration counter lets a late response from an older load be ignored. Export uses a ScreenAction, so exporting() reflects busy() and a second click can't start another export while one is busy. The widget is rebuilt only when what it shows actually changes: I keep Json snapshots of what the header, error, table and floating button last displayed and skip redraws when they're equal. A StateSlice watches a QString together with the AuthSession pointer, so a session change triggers a refresh and re-evaluates _may. Row actions and the add button depend on _may. Deleting a row goes through _confirmDelete, and the deletion is of the document header.

Beyond this header, the source file needs the template definitions, the two configs, and the explicit instantiations. Whatever routes to the existing lists probably has to construct the new screens, and that still needs a look. I'm also reflowing the StockDocumentForm constructor declaration onto one line, and a long EXPECT_EQ in the stock form test, to match the formatter. Neither changes behaviour.

Tests should cover these points:
- visibleRows respects each filter, and filterText is empty on "all" and joined otherwise.
- The CSV holds only the filtered rows, with the table's columns.
- A stale refresh doesn't overwrite newer rows.
- Declining the delete confirmation sends nothing.
- Missing permissions hide the add and row actions.
- Opening a form and saving triggers a reload.